The XLOPER description text is not pinned down for every case. For non-finite numbers it probably depends on what the platform's C library prints, so NaN and infinities can come out spelled differently from one build to another. Multi arrays and single-cell-range references also need a readable description. The wanted result is one stable spelling ("nan", "-inf", "inf") on every platform, plus sensible text for Multi and SRef values, all covered by the existing description test.

The description routine for an XLOPER turns the value into text by type. Numbers come out as "Num" followed by a fixed six-decimal form, counted strings are copied up to their count but cut so the whole text stays within 255 characters, and an unknown type gives "???". A non-finite double probably goes straight to the C library's formatting, which can spell NaN as "nan", "-nan", "NaN" or something longer, and can spell infinity as "inf" or "infinity". That makes the text depend on the build. I also need to check how Multi and SRef are handled today. My guess is they fall through to generic or unhelpful output.

I mean to test for non-finite values before formatting. Every NaN, including a negative quiet NaN, becomes "nan", and the infinities become "-inf" and "inf" by sign. I prefer this to post-processing the printf output, because the set of possible spellings is open-ended. A Multi shows its row and column counts, as in "Multi 5R, 1C". An SRef shows its rectangle as R{rwFirst}C{colFirst}:R{rwLast}C{colLast}, so XLREF{0,4,1,1} reads "R0C1:R4C1". The test should cover negative NaN, both infinities, and a Multi and an SRef with distinct values, so that a swapped field would show up.